Seeking to a frame is not yet checked against some kinds of files whose seeking goes wrong in its own way. One kind is TS or PS recordings joined byte for byte, where the times restart and so the same time lies in both parts. Another is MP4 files whose sync-sample table marks the picture after each keyframe instead of the keyframe. Every frame reached by a seek in such files should equal the same frame read from the start, and the exactness test should prove that it does.

The parameterised seek-exactness test already covers MP4, TS, PS, open-GOP PS, Matroska, spliced Matroska and Xvid AVI. Two cases are not covered. In spliced program or transport streams the byte-search seek can land in either part, because a time occurs twice. In an MP4 whose sync samples are off by one, the demuxer lands on a non-keyframe, and nothing whole decodes until a frame after the one asked for. For the MPEG-4 part 2 case it is worse: the decoder presents the broken pictures as whole. I am adding four fixtures, SplicedTs, SplicedPs, WrongSyncMp4 and WrongSyncMpeg4Mp4, to the fixture enum and info table. The generator builds the spliced files by concatenating two 60-frame encodes with numbered frames 1–60 and 61–120. It builds the wrong-sync files by rewriting the sync-sample table after encoding. The index builder also has to change. It stops deriving a reorder delay and instead asks whether any packet's pts exceeds its dts. It judges leading pictures per keyframe, and a following keyframe starts the next part, so a splice's restart does not get counted as leading B-pictures.

For this file I widen the instantiation list with the four fixtures. I also extend the class comment to name the two new behaviours, because the test body itself stays generic. It seeks to every frame and compares it with sequential decoding. That is exactly what should catch a seek landing in the wrong half of a splice, or a picture decoded from missing references being returned as correct.